The payment dialog builds its own scrolling body, with a fixed gap on the right and no limit on how wide its fields can grow. On a narrow window, or on a right-to-left page, fields can run past an edge where no scroll bar can bring them back, and the gap sits on the wrong side of the bar. The dialog should scroll and fit like the other dialogs with a scrolling column, in both directions.

Right now `PaymentDialog` makes a `QScrollArea` by hand. It is resizable, has no frame and no horizontal bar. The body column has a fixed right margin of 8. Nothing keeps the body from being wider than the viewport, so with the horizontal bar off, anything wider is simply cut off. On a right-to-left page the vertical bar moves to the left, but the 8-pixel gap stays on the right. The shared `DialogText::scrollingColumn` is being moved out of line and changed to fix exactly this: it caps the column at the visible width and puts the gap on whichever side the bar is. Copying that logic into this dialog would just leave two versions to drift apart, so I switch the dialog to the helper.

A few details need care. The helper sets the column's spacing to 10, but this dialog has always used the default spacing, so I reset it with `setSpacing(-1)`. Fields are parented to `body`, which I now get from `layout->parentWidget()`. The helper already adds the scroll area to `outer` with stretch 1, so I drop my own `setWidget` and `addWidget` calls. That keeps it above the button row, as before. I no longer hold a pointer to the scroll area, so `DialogFit::toWindow` receives it through `findChild<QScrollArea*>()`. I still need to confirm the dialog has no other `QScrollArea` descendant that could be found first. A test should open the dialog narrow in both directions and check two things: no field reaches past the viewport, and the gap sits next to the vertical bar.